Text set in "MS Sans Serif" renders poorly at most sizes. The installed face only has bitmap cuts at 13, 16 and 20 pixels, so at any other pixel size it scales badly. This affects the main form and its menu, which use MS Sans Serif at 11. At those other sizes, the same design should come out cleanly scalable.

The font substitution table maps each requested family to an installed family, a list of font files, and a boolean flag. MS Sans Serif maps to itself and loads ms_sans_serif.ttf. That face has bitmap cuts only at 13, 16 and 20 pixels, so any other pixel size gets an ugly scaled bitmap. The form requests MS Sans Serif at 11, and now hands the same spec to the menu through SetFonts, both as a design font and as a rendered font. Tahoma is already registered in the table with regular and bold files, and it is the scalable face of the same design family. It is the natural choice to draw MS Sans Serif at other scales.

I don't want to swap the MS Sans Serif entry over to Tahoma outright. At 13, 16 and 20 pixels the bitmap cuts are the right glyphs. So I'll add a fifth field to FontSubstitute that names a scalable fallback family. MS Sans Serif sets it to "Tahoma". Every other entry gets an empty value, and I'll add a comment explaining why MS Sans Serif falls back to Tahoma.

The lookup code that builds fonts from the table still needs updating. It should pick the fallback only when the requested pixel size is not one of the bitmap sizes. A test should check that MS Sans Serif at a bitmap size keeps its own family, that other sizes resolve to Tahoma, and that entries with an empty fallback behave as they do today.